Saving a note can silently throw away another program's writes to the note file. If another program opens the file for writing just before our rewrite swaps in the new file, or is still writing to it, its writes go to the replaced file and are lost. A file that was truncated and is being written anew can also be overwritten with stale content. Separately, the rewrite gives up after a fixed few retries even when waiting longer would succeed. A save should never replace writes it has not seen. When it cannot tell, it should wait or report that the file is being written.

Today `rewriteNoteFile` takes the directory lock and calls `rewriteOnce` at most `kReadAttempts` (three) times before it returns `kBeingWritten`. Each pass opens the file and waits for writers through `InPlaceWriterWatch::waitForWriters`. It then builds the temporary, checks that the watch is undisturbed and that `stillTheFileRead` holds, and calls `renameIntoPlace`. When a file already exists, that function does a plain `renameat` over it. The checks come before the rename, so something can happen in between. A program that opens the file for writing in that gap, or keeps writing to an fd it already has, writes into an inode that no longer has a name. Its data is gone, and nobody is told.

The fix is to exchange the names instead of replacing. With `RENAME_EXCHANGE` the new file takes the target name, and the old file stays whole under the temporary's name, so nothing is lost while I look again. After the exchange I check that the parked name still stands for the file the watch read. If not, another program has put its own file there, so I swap back and report "read again". Then I stat the newly placed file. Until the watch's settle time passes, I poll. If `watch.writtenTo()` fires, I swap back, so the writer gets its file back under its own name. If the target name no longer names my new file, someone replaced it, and I also report "read again". If nothing happens, the temporary, which now holds the old file, is removed with it as before. Where the file system rejects the exchange with `EINVAL`, I fall back to a plain rename after the earlier checks. That is no worse than today. The no-existing-file branch keeps its `RENAME_NOREPLACE` logic, so `renameIntoPlace` shrinks to just that case and no longer needs the `OpenedFile`.

Truncation is a separate gap. Without a lease, the watch cannot tell when a writer has finished. If the file is the same inode this program read before but is now shorter, something probably truncated it and may be rewriting it. Writing our edit over it then would mix stale and new content. So the caller passes in the largest reading it has seen. When there is no lease and `shrankInPlace` holds, I report `kBeingWritten` instead of writing back without the person being told. With a lease, the watch already waits for writers, so the check is skipped. The caller of `rewriteNoteFile` needs to supply that identity, and that call site still needs updating.

The retry bound also goes. A fixed count of three is arbitrary: a busy writer can easily disturb three passes in a row. Instead I wrap `busy` in a `BusyWait` that is shared by `waitForWriters`, the settle loop and the retry loop. The outer loop pauses for `kWriterPatience` between attempts and returns `kBeingWritten` only when the wait says to stop. That means `waitForWriters` takes a `BusyWait` rather than the raw callback, and its tests have to construct one.

On edge cases, the swap back itself can fail, and then I report a write failure rather than claim success. The parked-name check uses `AT_SYMLINK_NOFOLLOW` and compares device and inode, so a symlink put in place does not match. The settle loop runs at least once even if the settle time is zero, because it is a do-while.

Tests should pin down several cases. A writer that opens the old file during the settle window ends up with its file back and its bytes intact, and the rewrite then retries. A file shrunk in place without a lease gives `kBeingWritten` and stays unchanged. A file replaced by another program during the window is not clobbered. The existing `waitForWriters` tests should keep passing when they go through `BusyWait`.